The scripted test host always answers the deletion confirmation with "no" and keeps no record of what it was asked. Tests of the keyword deletion cannot check which folder or key and which items the user was shown. They also cannot script the user agreeing to a deletion.

Today ScriptedHost::ConfirmDeletion is an inline override that ignores its arguments and returns false. That was fine while nothing used it. The keyword deletion code now calls ConfirmDeletion before removing a folder and its listed contents, and before removing a registry key. With the stub, every one of those paths stops at "not agreed", and a test cannot see what the list held.

I'll follow the pattern inputAnswers and InputValue already use. A deque, confirmAnswers, is consumed from the front, and when it runs out the answer is Cancel, meaning false. Each call appends one vector to confirmations, holding the folder or key first and then the items, so a test can compare one thing for the whole list. The registryTexts flag goes unrecorded for now. The header gains the declaration and the new members. Tests should pin three things: the order answers are consumed in, that an empty deque refuses, and the exact contents recorded for each call.